An installed copy of the game reads its archives and writes its settings, savegames, sound log and lock beside the program binary, and that folder is often not writable. The game should use proper system and user folders, and let the user override these from the command line. The player also wants a preferences file for scale, fullscreen and computer kind that the command line can still override.

Today Options holds scale as a plain int defaulting to 3, fullscreen as a bool defaulting to false, and computer defaulting to ComputerKind::Classic. With those defaults the program cannot tell whether the user typed the flag or not, so a preferences file could never take effect without overriding the command line. I am making scale, fullscreen and computer std::optional. When one is unset, the preference applies, or else the game's own default. Because fullscreen becomes tri-state, it needs a --windowed flag to set it false. I am also adding dataDir and saveDir strings that feed the folder choice. I considered using sentinel values instead of optionals, but they would be fragile for the bool.

The parser has to build a local ComputerKind before assigning it, and it should refuse an empty folder value. main stops calling setComputerKind straight from options. It merges the options over the preferences instead. The lock path moves from the program folder to the state folder. Tests should check that --fullscreen gives true, that the default computer is unset, and that --data-dir with an empty value is refused.